Updates of a mode 3 import with the material library get the UVs of existing objects wrong in several cases. If the user renamed or removed the library's copy of a material, the refilled objects lose the turn the first import gave them. If the first import ran without the library and a new object now has the copy made, the older objects get turned the library's way too. An update in another material mode changes the turn of kept texture tags. Separately, objects whose shader asks for grass get no grass tag when the document's material of that name is reused. Each refilled object's UVs should match the tags it keeps, and every grass object should get the one shared grass material.

In mode 3, Attrib::UvLibraryTurn decides whether an object's UVs turn by the library's angle. If the shader's info is fromLibrary, or libraryStateKnown_ says this run looked it up, it answers with the library's values for every object of that shader, including objects whose texture tags came from an earlier import. Otherwise, for such earlier tags, it reads the material record quietly and caches the answer in reusedTurns_. That fallback only runs when DocumentMaterial finds a document material with the shader's name.

That gate causes the first bug. If the user renames the library's copy of Brick, or removes and frees it, no material of the name exists. The fallback returns an unknown turn, so the kept object loses its 90 degrees even though its tags still show the renamed copy, or nothing at all. The material those tags show is never looked up again either way, so I drop the DocumentMaterial condition. The record, and the library when this run has one, answer as they did when the copy was made.

The second bug comes from the early branch. Suppose the first import ran without the plug-in's library, so Brick got the plug-in's own material, which turns nothing. The user then renames that material and an update adds a Brick object on a new layer. The new object looks Brick up and gets the library copy, which sets lookedUp, and from then on the old object's earlier tags are turned by the copy's angle as well. The outcome must not depend on whether the new object is refilled before or after the old one. So the library branch should apply to earlier tags only when the earlier import took copies, which is what I understand earlierCopies to record. The comment on LibraryTurn in the header needs the same note. Narrowing the condition keeps the lookup path itself untouched, which is better than clearing lookedUp.

Mode changes break the same rule on the texture-tag side. The turn for internal shaders with a texture checks attrib->materialMode. A mode 2 import followed by a mode 1 update therefore drops the turn of the plug-in's textured material, and the reverse order turns a plain mode 1 material. I add a small TagMode() helper. For earlier tags it returns parameters->previousMaterialMode when that is non-zero, and this run's mode in every other case.

Grass has a related cause. AssignMaterial checks shaderInfos[shaderIndex].grass, and that field is probably filled only by ResolveLibraryState's lookup. When the document's Lawn is reused as it is, the record is never read and the grass tag is skipped. A RecordAsksForGrass helper fixes this: it returns the looked-up flag when libraryStateKnown_ is set, and otherwise reads the record into a local copy, so what the lookup would set stays untouched. I still need to check that the grass-material creation further on in AssignMaterial finds an existing grass material by name rather than making a second one.

The tests should pin each case down. For the renamed-or-removed case, the object stays the same, MaterialOf returns the renamed copy or null, and the UV corners match the first import. For the earlier-import-without-library case, run both layer orders. The old object keeps "Brick of my own" and its unturned UVs, the new "Beds :: Brick" shows "Brick" turned to (0,1,0), and the console says "C4D Engine Material Mode!". For grass, cover both an update that adds a lawn and an import into a new document holding the user's own Lawn. The new object should use that material and carry a GRASS_MATERIAL link shared with the original Lawn, and exactly one Lawn of each type should exist. For the mode switch, run 2 then 1 and 1 then 2, and the wall's corners should stay the same.